When an INI file such as the history or handle file cannot be saved, the error only says "cannot write" plus the path. It gives no reason and is in English, while the rest of the program speaks Russian. The message should name the file and give the system's reason, in Russian, so that a user can tell what went wrong.

Today IniFile::save throws IniWriteError with "cannot write " + path_ in two places. The first is when QSaveFile fails to open. The second is when the write is short or commit fails. In both cases the QSaveFile already holds the reason in errorString(), but it is thrown away. Other parts of the program now report failures in Russian, and Qt's own texts are loaded in Russian by a translator at start-up, so errorString() should come back in Russian too.

I'll add one small helper in an anonymous namespace. It builds "Запись файла: <path>: <reason>" as a QString and converts it to std::string. Both throw sites will call it with f.errorString(), so they cannot drift apart. I keep IniWriteError as the type, since callers, probably including the form's creation code, catch it by that name. A test could check that saving into an unwritable folder throws IniWriteError and that the message contains the path and a non-empty reason.